The site test source, and at least one other file that handles command-line options, do not match the formatting the project's formatter produces. Because of this, running the formatter over the tree rewrites them, and any real edit to these files arrives buried in unrelated whitespace churn. I want these files to look exactly as the formatter would leave them, so that reformatting is a no-op and later diffs show only real changes. Test names, data rows, expected values, strings and behaviour must stay exactly as they are. This is a layout-only cleanup.

The test file currently wraps several statements by hand. The `kConfigEntries` list breaks after 14 entries a line, while the formatter fits 15. `kBrowserAgent` and the `attr` regular expression sit on a continuation line instead of beside the declaration. The `kFieldNames` columns are aligned one space short for `regTime` and `badGiven`. The `QTest::newRow(...) << ... << ...` chains in the data functions are laid out on single lines. The `row` lambda in `demoBuyerRecords_data` is spread over three lines when its body fits on one. None of this is wrong, but it is not what the formatter emits. The command-line parsing in the other file has the same problem in its `--delay` error path, where the `.arg(value)` call hangs off a broken line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. There is no logic to fix. The right move is to accept the formatter's output wholesale rather than tune individual lines by eye. Hand-tuning would drift again the next time someone runs the tool. Adding exclusion markers around the data tables would keep the compact one-row-per-line look. But it would leave islands the tool never touches, and the project probably prefers uniform output.

Some of the formatter's choices look odd, and I will take them anyway. It splits most data rows so that the first streamed value stays on the `newRow` line and the rest continue below, aligned under it. It keeps `<< "Brelvon" << true` together but puts `<< false` on its own line after a literal containing `\r\n`. It moves the whole right-hand side of `absolute-form` onto the next line. These are layout only, and the rows keep their names, their order and their values.

The one place that needs real care is the user-agent string. The formatter splits it into two adjacent literals, `"...(KHTML, like "` and `"Gecko) Chrome/108.0 Safari/537.36"`. Adjacent literals concatenate at compile time, so the bytes stay identical, but only if the space before `Gecko` stays at the end of the first piece. I will check that the joined text is unchanged. The same goes for the trade-card URL in `tradeCardsMapRawIds`, which was already two adjacent literals and only moves as a block. I also have to make sure no regular expression, CJK literal or `\r\n` escape is touched by the rewrap.

Beyond this file, the `--delay` branch in `main` gets the same treatment. The `usageError` message text and the `delayMs < 0` check stay exactly as they are. Other files in the tree probably have similar drift. It is worth running the formatter over the whole tree and looking at what else it changes, rather than assuming this file and `main` are the only ones.

No new test is needed, because the behaviour should be byte-for-byte identical. What should hold is that the existing suite builds and every data-driven case reports the same row names and passes as before, in particular `servesEveryKindOfPage`, `searchMapsEncodedIds`, `tradeCardsMapRawIds`, `badRequests` and `demoBuyerRecords`. A second formatter run over the touched files should produce no further changes, which is the real acceptance check for this cleanup.